When opening the cash shift fails, the opening time passed back still holds a timestamp, as if a shift had been stored. A caller can then tie a sale's closing to a shift that does not exist. On failure, no opening time should come back.

Right now setAbreCaixa stamps dtAbertura with the current time before it runs the insert through serve. It does this on purpose, so that the movement day comes from that same single reading and a call at midnight cannot split the two. But when serve returns a non-empty string, meaning the insert failed, dtAbertura keeps that stamp. Whoever reads it afterwards, such as valoresFechamento, gets a time for a shift that was never written.

I can't move the stamping into the lambda, because the movement day needs that one reading taken beforehand. So after serve returns, I'll reset dtAbertura to a null QDateTime whenever the result is non-empty, and return the result unchanged. Callers should probably check the result or the null time, so bldGravarClick needs a look. A test should force the insert to fail and expect an error and a null dtAbertura. It should also check that on success the stamped time comes back and its day matches the movement day.